The purchase form's "cannot be blank" and "choose one" refusals carry their Afrikaans wording inline, picked by a language flag. Translations should live in one shared place, like other user-facing messages, so they are kept in step and a new language needs no code edits.

Today PurchaseFormBase::refuseLacking builds the Text and Choice refusals by concatenating nameOfField(field) with either an Afrikaans or an English suffix, chosen by the af flag. That flag stays in the function because the above-zero case still passes it to aboveZeroMessage, so I leave that case as it is. Other spots in the project are moving to a single lookup keyed on the English text, userText from platform/base/message_texts.h, and this form should follow.

These two messages put a field name into the sentence, so a plain key with a suffix appended would fix the word order. I use a "%1" placeholder and pass the field name as an argument, letting a translation place it wherever it fits. The catalogue probably still needs entries for both keys, and that needs a check. A test should confirm that with English selected the message reads "<field>: it cannot be blank." and "<field>: choose one.", and that with Afrikaans selected it gives the translated text with the name substituted.